The benchmark's Measure routine still drives the emulator through the old application state. It pokes the program counter and the running flag on the processor by hand and runs through app->Machine with app->Assembly.StartAddress. The rest of the code now uses a machine object that owns starting and running. The benchmark should build and measure the same run through that interface.

Today Measure writes cpu.ProgramCounter from app->Assembly.StartAddress, sets cpu.Running to true and zeroes TStateCount. It then drives app->Machine through SetYieldSignal, BeginRun, Run and InstructionsRun. Elsewhere, StepController and RunCycle now take a Machine and an AssemblyTables. They start execution with machine_.Start(program_.StartAddress) rather than setting fields one by one. So the benchmark probably no longer matches what the app exposes (Engine, Program), and it duplicates start-up logic that now lives in Start. In StepController, Start replaces setting the PC, Running, CurrentLine and RuntimeError.

I'll call app->Engine.Start(app->Program.StartAddress) and route the yield signal, BeginRun, Run and InstructionsRun through Engine. I keep zeroing Processor.TStateCount myself. StepController does that separately before Start, and I don't assume Start resets it.

The check stays the same: a run counts only if it stops with InstructionLimit after exactly the requested number of instructions. The three attempts and the timing around Run also stay as they are. A quick run of the benchmark should still pass that check.